When a movie's frames are a different size from the buffer the player fills, as when the engine asks for a 1280x720 camera from a 1080p clip, each frame is converted to BGRA at full size and only then scaled to fill. That resamples four bytes per pixel at the larger size and does the colour conversion on pixels that are thrown away, which costs CPU on every frame. I want common 4:2:0 movies read into a smaller buffer more cheaply. The picture must be the same as before: same centred crop, same colours, fully opaque.

Today, when the frame and destination sizes match, `MovieReader::convert` goes straight to `toBgra`. Otherwise it converts the whole decoded frame into a scratch `PixelBuffer` at the frame's size and calls `image::scaleToFill`. That function centres a whole-pixel crop computed from `fillGeometry` and resizes with OpenCV's INTER_LINEAR. A comment there says libyuv's scaler is avoided because it darkened frames and broke alpha. So the cost is a full-size YUV-to-BGRA conversion followed by a 4-byte-per-pixel resize.

For YUV420P and YUVJ420P frames I can resize the three planes instead, each with OpenCV on a single-channel Mat wrapping `frame.data[plane]` and its linesize. I resize into a reusable `i420_` vector at the destination size and then run `libyuv::I420ToARGBMatrix` once with the frame's `yuvMatrix`. The resample then reads 1.5 bytes a pixel instead of 4, and the conversion runs at the smaller size. Using OpenCV for the plane resizes keeps the libyuv darkening problem out of the path. The crop has to match `scaleToFill`'s, so I pull the margin logic out into `image::fillCropRect` in the image ops, returning a `PixelRect`. It takes an `align` argument that rounds the margins down to a multiple of 2, so the chroma crop at half resolution stays on whole chroma pixels. `scaleToFill` calls it with the default align of 1, which keeps its behaviour. The header gains the declaration, and `MovieReader.h` gains the method and the vector.

The new path has to decline, and fall back to the scratch route, for other pixel formats and for odd frame or destination dimensions, since the halved planes would not line up. It must also decline for non-positive linesizes, because a flipped layout would not fit a Mat built with a positive step. It sits after the same-size check, so equal sizes still take `toBgra`. The rounded-down margins can make the crop up to `align` source pixels off, a scale error under 2 / source size.

A test should write a 640x480 pattern movie and read it both at full size and directly into 320x180. It should compare the direct read against `scaleToFill` of the full read, expect a small mean absolute difference, and check that alpha is 255. The benchmark should also run at a 720-line output alongside 1080.